Cutting a journal or commit log back to an earlier size is done in more than one place, and the copies disagree. The local helper in the commit-unit code truncates and syncs but leaves the write position where it was. One caller repositions by hand and another does not, and the change journal has its own variant. After a failed or cancelled write, the next write could land past the cut and leave a gap. Every cut should truncate, sync when it succeeded, and put the next write at the cut point, the same way everywhere.

In this file, cutBack calls ftruncate and, if that succeeds, fdatasync. It never moves the file offset. cutUnitEntries follows it with its own lseek, but appendCommitRecord and removeCommitRecord do not. ChangeJournal::cutBackTo has a third copy that truncates, seeks, and syncs. These are three versions of one idea with different edges, and the lack of a seek is the one most likely to bite: a descriptor that stays in use after a cut would write at the old end of file.

I'm putting a single cutBack(fd, size) into journal_disk, next to writeAll and flush. It truncates, always seeks to size, and syncs only when the truncate worked. It returns whether the cut happened. The seek is unconditional on purpose, so that even a failed truncate leaves the next write at the intended place. ChangeJournal still needs the result, because on failure it marks itself torn. The callers here ignore the result, which is fine: an uncommitted unit is dropped at replay anyway. That reasoning moves into a comment at the appendCommitRecord call, and the local helper and the manual lseek in cutUnitEntries both go.

Tests should check two things. After a cut, a write lands exactly at the cut offset and the file has that size. After a cut that cannot be made, the function returns false and the bytes past the size are still there. removeCommitRecord opens with O_WRONLY and no append flag, so the seek does no harm there.